The Python importer cannot ask the model library whether a station's parameters are acceptable, or whether a value is a missing-value code. So it either duplicates those rules or lets bad stations through until a simulation fails. The importer should be able to pass a station's latitude, hemisphere, water holding capacity, soil temperature offset, amplitude factor and phase shift, and get back either nothing or the offending field with its value, allowed range and unit. It should also be able to test a value for being a missing-value code. Both answers should come from the same rules the C++ model applies.

The pybind11 module exposes a simulate function, the year field table and the category name lists. The C++ side already has check_station, which takes a station_parameters and returns an optional problem, and is_missing_value_code. Neither is reachable from Python, so the importer cannot reuse them. I want one source of truth for validation, not a second copy of the ranges in Python that would drift.

I'll add a wrapper that takes plain arguments (latitude, hemisphere as a string, capacity_mm, soil_temp_offset, amplitude_factor, phase_shift) and builds a station_parameters. Hemisphere is a one-character code. I cast that character to earth_hemisphere, and if the string is not exactly one character I use a value-initialised earth_hemisphere, which check_station should then reject. A problem whose range pointer is null means the hemisphere is wrong, so I return a dict with only "field" set to "hemisphere". Otherwise I return field, value, lowest, highest and unit from the range entry. No problem at all returns None. A dict keeps the Python side simple to read and format into a message. Exposing the C++ problem struct as a bound class would mean more binding code for little gain. is_missing_value_code can be bound directly, since its signature already suits Python.

Tests should cover four cases: a valid station gives None, an out-of-range capacity gives the capacity field with its bounds and unit, an empty or two-character hemisphere string gives only the hemisphere field, and the missing-value check returns true for the library's code and false for an ordinary reading. The importer probably needs updating to call these instead of any checks it now has of its own.